Each frame the face blends both full-size prepared pictures over the whole face. It then scales that blend into a frame image as large as the painted area and hands it to the renderer in one piece. That takes a large share of every frame, and while a new size is being prepared, a tick's preparation work stacks on top of the frame. Frames should cost less: blend only the source rows that scaling actually reads, and keep the pixels in cache until the renderer composites them. Benchmarks should also be able to time one preparation tick together with a frame, as the timer would run it.

Right now paint calls blendFor, which walks every row of the prepared side, adds the stored difference times a 7-bit alpha to scaled0, and writes the result into a full blend image. The alpha-0 case is the exception: it returns scaled0 directly. After that, BilinearScaler::scaleRowsFirst scales the blend into frame, an image that only grows, and the clipped part is drawn once. The blend touches rows the scaler never reads, and the frame is big enough to fall out of cache before the renderer composites it.

My plan is to have the scaler pull rows through a source interface rather than take a finished image. Inside FlumoxFace, BlendedRows implements that interface. It returns scaled0's line directly when alpha is 0. Otherwise it blends a row the first time it is asked for and keeps it in one of two reusable buffers, since bilinear scaling reads neighbouring pairs in increasing order. When it needs a new slot it replaces the one holding the lower row index. Both slots start at -1, so the first request takes a free slot. The scaler is set up once per paint and then filled band by band, 32 rows per band. Each band is drawn right away with the same physical-scale transform as before. The blend and frame members go away, and a band image plus the two row buffers take their place. Difference becomes a HeapBlock because every row is written as it is prepared, so zero-filling it is wasted work.

There are edge cases to handle. The scaler must not ask BlendedRows for a row outside the source, so the transparent rows at index -1 and side have to be handled inside the scaler now, not by the row source. The buffers are sized to side*4 for every paint. The last band is short, and the clipped image has to use that band's length. The editor's likeness uses the same scaler, so it needs the same banding and its own prepareTickForLastPaint. The per-tick preparation budget should drop from 4 to 3 milliseconds so that a tick plus a frame keeps its pace.

Tests should check that the banded output matches the earlier whole-image scale pixel for pixel. That should hold at opacity 0, at 1, and in between, at physical scales of 1 and not 1, and for heights that are not a multiple of 32. Edge rows that read outside the source should come out transparent.